Reading a log-on port from text does not match how wcstol reads a 32-bit long. An out-of-range negative number such as "-2147483649" comes out as -2147483647 rather than the lower limit. Where long is 64 bits, the digit loop can overflow and large values are truncated instead of clamped. Separately, running out of memory while filing a new session lets an exception escape a COM-style method instead of returning E_OUTOFMEMORY. Session lookups allocate a string they do not need. The idle sweep cannot be tested against a chosen tick count.

PortFromText builds a long long from the digits and checks the running value against LONG_MAX. It clamps to LONG_MAX and stops when the value goes past it. Then it negates if a minus sign was read, clamps against LONG_MIN, and casts through LONG to DWORD. The header says the result should match wcstol, so out-of-range input should give the nearest limit. There are two problems. First, the clamp always lands on LONG_MAX, so a large negative number ends up as -LONG_MAX, one above LONG_MIN, and never reaches LONG_MIN itself. Second, the code relies on LONG_MAX being the 32-bit limit. Where long is 64 bits the check can never fire before long long overflows, which is undefined, and anything past the 32-bit range is cut short by the LONG cast instead of clamped.

I will stop using the C library's long limits and count a signed 64-bit magnitude. I cap it at a fixed ceiling a little past what a 32-bit long can hold: INT32_MAX plus two. That is enough to show the number is out of range on either side, and the multiply by ten stays far from overflowing. After the loop, a negative result is clamped up to INT32_MIN and a positive one down to INT32_MAX, and then both are cast as before. I also want the header comment to say plainly that the reading is for a 32-bit long and that out-of-range values go to the nearest limit. The cases to test: "2147483647", "2147483648", "-2147483648", "-2147483649", a very long run of digits with each sign, leading white space, a bare sign, no digits at all, and a null BSTR giving 143.

LogOn files the connection by building a u16string key and a SessionPtr, then calling emplace under the lock. Any of these can throw std::bad_alloc, and nothing catches it, so the exception leaves a method that should only return HRESULTs. I will move the filing into a small private helper. It builds the SessionPtr and the key before taking the lock, does the emplace inside it, and turns bad_alloc into E_OUTOFMEMORY. If that fails, LogOn returns early without detaching newTicket, so the caller gets no ticket. The connection is probably released as the helper unwinds, but I want to confirm that for SessionPtr's construction from a unique_ptr. A test that forces an allocation failure is worth writing if the harness allows it.

FindSession and LogOut each build a temporary u16string just to search the map. If the map uses std::less<> as its comparator, lookups can take the u16string_view directly. That saves an allocation on every request and removes another place where allocation could throw. The order stays the same: code-unit comparison works the same way on a string and on a view. I will add a comment that the keys are all GUIDs of one shape, so code-unit order agrees with a locale-aware order. The header also needs <functional>.

Sweep reads GetTickCount inside its body, which makes idle expiry and keep-alive timing depend on the real clock. I will split it so Sweep reads the tick once and hands it to a public method that runs the same sweep at a given tick. Tests can then drive it with chosen values, including a tick counter that has wrapped, which IdleTime is meant to handle. The sweep logic itself stays as it is.

The includes change too: <climits> is no longer needed, and the file now needs <algorithm> for min and max, <cstdint>, and <new> for bad_alloc.